The per-block control fill in VelaTone_c::stepLoop is slower than it should be. When a dozen or more held control buffers each get one constant written over the same short run, the work should cost about as much as the stores themselves. Today the per-buffer loop overhead around those stores still counts, and the common block sizes are where this costs the most. The fill should be faster for the usual lengths, with exactly the same output: every held buffer gets its value across the same places, and nothing else is touched. Any other length must still fill correctly.

Right now, once `advance(0)` succeeds and `controlValues` has filled `v`, stepLoop walks the `still` mask bit by bit. For each held buffer it broadcasts `v[b]` and writes `stored` floats starting at `control[b] + first`. It does this with a runtime loop of eight floats per round, then an optional four-float store, then a scalar tail. Because `stored` is only known at run time, every buffer pays for the loop counter, the compares and the tail checks. With a dozen or more buffers and runs only a few vectors long, that bookkeeping is about as costly as the stores.

The lengths that matter most are few. The comment ties them to whole blocks of 32, 64, 128 and 256 frames, which probably come out as `stored` values of 4, 8, 16 and 32. My plan is to switch on `stored` and, for those four values, call a small template that takes the length as a compile-time constant. The bit walk over `held` stays, but the inner store loop unrolls fully into a straight run of `_mm_storeu_ps` with no tail. A `static_assert` keeps the template to whole vectors. I won't template every length, because that bloats the code for sizes that rarely occur. Hoping the compiler unrolls a loop with a runtime count doesn't work either, since it can't remove the count checks.

Every other length goes to the default case. I'm simplifying that path to four floats per round plus a scalar tail. It is no longer the hot path, so the eight-wide step isn't worth keeping. This covers lengths that are not multiples of four, lengths above 32, and zero, where nothing is written. The loop over `stepping` that follows is left as it is. Unaligned stores stay, because `first` can put `d` at any float offset.

A test should compare the fill against a plain scalar reference for `stored` of 4, 8, 16 and 32, plus odd lengths such as 1, 5, 12 and 33, and for several values of `first`. It should check that each buffer in `still` holds `v[b]` over exactly `[first, first + stored)`, that the floats just before and after that range are untouched, and that buffers outside the mask are unchanged.